The simulator's usage text for --fault lists silence, delay, stop, byte-delay, ack, surplus, late-lf, garbage, junk-before, junk-after and vanish, but not the new copy-inside:K fault. Users reading --help cannot discover it. The help should name it alongside the others.

usageText() builds the help as a string, one line at a time. The --fault entry lists every fault kind on indented continuation lines, and the line that ends the list reads "junk-before:K, junk-after:K, vanish:K; @COMMAND limits". A copy-inside fault with a K argument is being added elsewhere, probably in the fault parser and the simulator's reply path. If the help leaves it out, the feature is hidden from anyone using --help.

Putting the new kind on that same line would push it past the column width the other lines keep. So I end that line after "vanish:K," and start a new continuation line, "copy-inside:K; @COMMAND limits", indented like the rest. That keeps the sentence flowing into "it to one command (...)" and keeps the "* repeats it; repeatable" tail unchanged. The parser probably needs a look to confirm it spells the kind exactly "copy-inside". If a test compares the usage text, it should check that copy-inside:K appears and that no help line grows longer than before.